Error reporting in the scanner's entry point is handled twice over: each failure site separately tells the program's own errors from standard ones, and the stdout line writer is copied into more than one file. Every error should be reported with its full text, NUL bytes included, from one place, and the writer should be shared.

Today main has two try blocks: the master listing and the state load. Each catches KorvaneError first and passes error.text() to fail, then catches std::exception and passes error.what(). The ordering matters: if a later site catches only std::exception, our errors go through what(), which is a C string, so any text after an embedded NUL is lost. This file also keeps its own printLine in the anonymous namespace, and the master listing code has an identical copy. That helper belongs in ScanOutput next to outputLine, declared in its header, so both callers use one definition.

I'll add a fail overload taking const std::exception&. It uses dynamic_cast to KorvaneError and forwards text() when the cast succeeds, otherwise what(), into the existing string fail. Each site then needs a single catch, and a new site cannot get the order wrong. Calls like fail("literal") still resolve to the string overload, since there is no conversion to std::exception. This file has to see printLine through ScanOutput.h, which it probably already includes. A test should check that a KorvaneError holding a NUL reaches stderr whole, that a plain std::exception prints what(), and that both paths return 1.